Edit-style codes are written out as bare integers in several places: the design item defaults, the designer's column dialog, the form's conversion, and the test helpers. There are two numbering schemes, the designer's and the controls', and they disagree. The same magic numbers are repeated in each file, which makes a silent mismatch easy. We want one shared definition of both schemes, and every site, including the test constants, should use it.

This test helper file hard-codes the designer's edit styles as bare integers: kDesignerText through kDesignerList are 1 through 6. The dialog, the form's UseControlEditStyle and the DesignItem default repeat the same numbers. The form's mapping between the designer scheme and the control scheme (1 text, 2 list, 3 mask, 4 check box, 5 numeric) is described only in a comment. If a test fixture drifts from production, the test still passes against the wrong code. So the tests should take their values from the shared header the production code will use, and derive each constant through CodeOf on the DesignerEditStyle enumerators.

I keep the int constants and their names rather than switching the tests to the enum. Existing call sites pass plain ints into DesignItem::editStyle, so nothing downstream needs to change. CodeOf has to be constexpr for these inline constexpr definitions to compile. The values must stay 1 to 6 exactly as design files store them. A test should pin each designer code to its stored number, and check that a date converts to the control mask code with the date mask.